The UI window test file carries an unused overload of `Count` that takes a vector of message ids. It also has a one-line `if` that wraps a gtest assertion, which is ambiguous. Both likely trip compiler warnings. The tests should build cleanly under strict warning settings, and behaviour should not change.

The test file defines two `Count` helpers. One walks a log of `Logged` entries. The other counts occurrences in a plain `std::vector<uint32_t>` using `std::count`. Nothing in this file appears to call the second one any more, so it is dead code. That probably draws an unused-function warning, since it is a file-local helper. I'll delete it rather than mark it maybe-unused, because keeping an uncalled helper only invites drift. I still need to check that nothing else in the file calls that overload.

In `ElementsTellTheirRoutineTheNewSize`, the loop has `if (msg == Event::Resized) EXPECT_EQ(value, 80);` on one line without braces. `EXPECT_EQ` expands to a statement with its own if/else, so compilers warn about an ambiguous else. Adding braces keeps the same meaning: only Resized events are checked for width 80, and the `EXPECT_NE` against Moved still runs for every entry. No new test is needed. The existing tests should pass unchanged and compile without those warnings.